The bundle tests for Fendro and Skarvel each copy the same loop that checks every host-visible parameter's name and text and that the last one is the bypass. This should become one shared check, so that new bundles don't copy the boilerplate and hard-coded counts can't drift.

Today each ParametersAsTheHostSeesThem test declares its own expected array. Fendro uses pairs and Skarvel uses a local struct. Each asserts a literal size (6 or 10), loops over that literal count comparing getName(100) and getCurrentValueAsText(), and then checks getBypassParameter() against a hard-coded index. The counts, the array and the bypass index can fall out of step, and every new bundle would copy all of it. I'll declare a small name/text struct and a helper in this shared test header, taking an initializer_list so call sites stay a brace list. The helper takes the expected size from the list itself and compares the bypass against params.getLast() rather than a fixed index.

ASSERT_EQ only works in a void function, and the helper is void, so the size check can stay a fatal assert before indexing. The size needs a cast to size_t to compare with the list's size. Each mismatch keeps the << i index in its message so a failure still points to the right parameter. Both bundle tests then call the helper.